Title matching in ClaimMatcher spends too much time turning each GBK title into a list of symbols and offsets. Every character is decoded one at a time through the reader, even though most titles are long runs of double-byte Chinese characters. Looking up the units that can follow a number also reads through the full word records when only their first symbols are needed. I want findPlaces to run noticeably faster on typical titles, with exactly the same symbols, offsets and matches as today, including on mixed ASCII/GBK text and on short tails.

Right now findPlaces walks the title with a GbkReader. At each position it calls symbolAt and then after, writing one symbol and one offset into the scratch arrays. After that, for each number it finds, it runs std::partition_point over m_afterNumberWords, comparing symbols[0] to locate the units that begin with the following symbol. Both steps are on the hot path. The per-character loop branches on every byte pair. The binary search goes through each AfterNumberWord object to reach the first element of its symbols container.

For the decode loop, I want a fast path. When at least 8 bytes remain, I load them as one 64-bit word and check whether they are four complete double-byte characters. If they are, I swap the bytes within each 16-bit lane so the lead byte sits above the trail byte. That gives the same value symbolAt would return for a two-byte character. I then emit four symbols with offsets pos, pos+2, pos+4 and pos+6 and move ahead by 8. If the check fails, I fall back to the existing single-character step, so ASCII, odd sequences and the last few bytes take the old path unchanged. The load and test helpers belong in a small shared header (FourCharacters.h). I need to confirm that the test rejects any word where a lead byte could be ASCII or where a character would span the 8-byte boundary, because that is what keeps the offsets identical. I also need to confirm that the byte order assumption in LoadEightBytes and kEvenBytes holds. One thing to check is whether symbolAt really forms lead<<8|trail. If it doesn't, the swap is wrong.

For the unit lookup, I build m_afterNumberFirst in the constructor, right after the sort. It holds the first symbols in the same order. A std::lower_bound over that flat uint16 vector gives an index into m_afterNumberWords, and the equality scan continues from there as before. That means the header needs the new member. The sort has to come before the fill, or the indices won't line up. Empty symbols would already be a problem in the existing sort, so I'm assuming none exist.

Tests should compare the new symbols and offsets against a plain per-character decode. Inputs should include pure GBK titles of lengths 7, 8, 9 and 16, ASCII mixed in at every alignment, and a trailing lone lead byte. Match results should stay the same where several units share a first symbol.